The calculator's main window class has grown into a grab-bag. Besides its real job of connecting the controller to the controls, it runs the whole help-window round trip (hide, show help, come back, restore focus, clean up), builds and sizes the missing-data message box by hand, and repeats list and result-box lookups that belong with the controls. That makes the class hard to read and those behaviours hard to test on their own. I want the window to be a thin adapter again, with the user-visible behaviour of help, messages and shortcuts left as it is.

Right now the main window does several unrelated things. `openHelpWindow` creates an `AboutWindow` or a `GlossaryWindow`, saves the focused widget in `focusBeforeHelp_`, centres the help window on the screen, hides the main window and shows the help window. `returnFromHelpWindow` then tells the controller the help window has closed, shows and activates the main window again, gives focus back and calls `deleteLater` on the help window. The destructor also deletes `helpWindow_` explicitly. `showMessage` builds a `QMessageBox` named "missingData", takes the icon off the OK button, and adds a spacer to the grid whose width is one and a half times the bold title width plus 150, so the title is not cut off. A private `list(ListId)` and two ternaries on `ResultBox` handle lookups that only concern the controls.

Each of these has a natural home elsewhere. The help round trip is a small state machine with its own pointers. I am moving it into a `HelpHandoff` member, created with the window and a callback that calls `controller_.helpWindowClosed()`. `openHelpWindow` then just forwards to `help_.open(which)`, and the two `QPointer`s, the `HelpWindow` forward declaration and `returnFromHelpWindow` all leave the window. The message box becomes a free function `showMissingDataBox(parent, text, title)` in its own header. That also lets the window stop including `QMessageBox`, `QGridLayout`, `QActionGroup`, the help window header and `<algorithm>`. The list and result lookups become `list()` and `result()` accessors on `MainControls`, next to the pointers they read, and `resultText`/`setResultText` call `result(box)`.

I could instead have split the window into private helper methods. That would have left the state and the includes in the same class, which is the clutter I want gone, and it would still keep the help logic out of reach of a test that has no full main window.

There are edge cases in teardown and ordering. The destructor no longer deletes the help window, so `HelpHandoff`'s own destructor has to close or delete any help window that is still open, and I need to check that it does. `help_` is declared after `controller_`, so it is destroyed first, and its callback, which captures `this` and uses `controller_`, cannot run on a dead controller during teardown. It should still not fire from a destructor at all. Focus restore must still cope with the saved widget having gone away, which the `QPointer` handled before. `connectEvents` and the accessors have to use `controls_.list(id)` because the window's own `list` goes away.

The shortcut setup also changes. The constructor used to pass `ShortcutForwarder` only the actions whose shortcut was not empty. Now it passes every action in `menus_.byCommand`. That is only correct if `ShortcutForwarder` skips actions with no shortcut, or does nothing harmful with them. I still have to check that in the forwarder, and add the filtering there if it is missing, rather than let actions without shortcuts slip through.

Tests should pin down several things. Opening help hides the main window and shows the right kind of help window. Dismissing it calls `helpWindowClosed` exactly once, shows the main window again, and puts focus back on the widget that had it. Closing the main window while help is open leaves nothing behind. The missing-data box keeps its "missingData" object name and an OK button with no icon, and it is wide enough for a long title. `list(id)` and `result(box)` return the same widgets the old code did. A menu action with no shortcut is never triggered by the forwarder.